Loading the departure and arrival lists for an airport is slow on a large network snapshot. Every line in the file is decoded and then split up to the highest field needed, even though the pass only compares a few columns and lists a callsign now and then. The lists should fill noticeably faster on big snapshots. The results must stay exactly the same: the same callsigns, with non-UTF-8 lines still read as Windows-1252, and with both airport-mode and centre-mode matching unchanged. This also holds when the airport code itself is not ASCII.

Right now TrafficLists::load calls lines->next(raw). That hands back each line already decoded, which means it is kept when it is valid UTF-8 and converted from Windows-1252 otherwise. The loop then calls fields.split(raw, highest), where highest is CtrArr in centre mode and DestAirport otherwise, so every column up to that one gets its end recorded. addLine compares a few fields against the airport code and adds the callsign to LstDeparture or LstArrival. Nearly all lines match nothing, so the decoding and most of the splitting are wasted.

My plan is to read undecoded lines with nextRaw. When the airport code is ASCII, comparing raw bytes gives the same answer as comparing decoded ones. ASCII bytes are the same under both encodings, and any non-ASCII byte in a field becomes non-ASCII output after decoding, so that field cannot equal an ASCII code. Only when the code is not ASCII do I decode the whole line first with TextCodec::decodeLine. For the split I pass a bitmask through splitFields: Callsign, DepAirport and DestAirport, plus CtrCurrent, CtrDep and CtrArr in centre mode. The splitter can then skip 16-byte blocks that contain no field end it needs. I'm not just lowering highest, because the fields in between would still cost work.

The callsign of a listed line needs care. Whether a line is Windows-1252 depends on the whole line, not on the field alone. A callsign that looks like valid UTF-8 on its own still has to be converted when some other byte in the line is invalid. So decodeField takes both the field and the raw line, and returns the field unchanged when it is ASCII or when the line is valid UTF-8. On the non-ASCII-code path the line is already decoded, so decodeField will see valid UTF-8 and return the field as it is. I also have to make sure that has() reports unrequested fields as absent, so that a stray read cannot pick up a stale end.

Tests should cover the following. A Windows-1252 line whose callsign is plain ASCII. A line whose callsign bytes are valid UTF-8 but which has an invalid byte elsewhere. A non-ASCII airport code matched against a Windows-1252 field. Centre mode with the CTR columns far to the right, past a 16-byte block that gets skipped. Short lines that have no centre fields at all. Each should give the same lists as the old decode-then-split path.